Several places in the shopping window go blank when they have nothing to show. This happens in the product picture area before any product is chosen, when a product has no picture, and in the slides tab when no store photos are on the device. Users are left staring at empty space. Each place should say in Arabic why it is empty and what to do next.

Today ImCaptured starts empty. clearDetails resets it with an empty QPixmap, and showProductPicture sets whatever pixmap loaded, which is a null one when the file is missing. Nothing tells the user whether a product is selected or whether its picture is simply absent. The slide list TMSFMXTileList2 likewise shows an empty area until slides are fetched. The user-visible strings all live in nuvo::texts, so the new wording belongs there: one text for no product chosen, one for no picture, one for no slides, and one for the map opening in the browser. I am keeping these in a separate namespace block so they read as the "empty state" group.

On the window side, ImCaptured needs word wrap and a muted style so the text fits. showProductPicture should choose between text and pixmap based on pixmap.isNull(). The slide list gets an overlay text through addEmptyText. The screenshot walk should open the window fresh and capture the empty, no-picture and slides states, so a test can check that each text appears.